Any code can currently rewrite the hint module's state: the last built hint text, the last hint paid for, and the developer free-hints switch. Each is exported as a mutable global reference. That state should be readable from outside but changed only by hint building and a few named operations, such as forgetting the last charged hint or toggling free hints. The hint tests then need to use those operations.

Right now the hint state lives in an anonymous-namespace struct, and the header hands out hintText, lastChargedHintText and freeHintsMode as non-const extern references into it. Tests, and probably other callers, reset lastChargedHintText with clear() and flip freeHintsMode by assigning 1 or 0. Nothing stops any translation unit from corrupting the "same text is free" rule. I'm moving HintState into the header so readers can see its fields through a const accessor, Hints(). Writes go through ForgetChargedHint() and SetFreeHints(bool), and BuildHint writes hintState directly. I prefer this over keeping the references and adding a const variant. The references are the problem. Other modules (tool images, popups, casualty slots, patient speech) are getting the same accessor treatment, so this keeps the pattern consistent.

In this test file, the charged-text check reads through Hints().lastChargedHintText. Clearing becomes ForgetChargedHint(), and the switch toggles become SetFreeHints(true/false). The tests should keep pinning down the same behaviour. With the switch on, a hint costs neither freeHints nor score and records no charged text. Turning it off charges the same text. Any other callers of the old references still need a look.